When the calendar-store worker handles a one-way update or delete coming from the system calendar store, it works directly on the category objects that the main thread lists and the views show. The worker should not touch those records from its own thread. Any written content should still reach the listed category.

Right now waitToOneWaySyncUpdateFromICal and waitToOneWaySyncDeleteFromICal get categories with manager->calendarWithICalUID(uid) and then read and modify those same shared objects on the worker. Those objects belong to the main thread's calendarList, so the worker writes fields the UI may be reading at the same time. That is a cross-thread race. My fix is for each job to work on listed->copy(), or category->copy() when building the delete list. The worker then owns its snapshot. Calendar::refreshListEntry sends the written content back through MainQueue::async whenever iCalSync::listRecordsOnMainThread() holds, so the saved name still reaches the listed entry, applied on the main thread.

I chose copying over locking around the list because the list entries are read freely across the main thread, and a lock would have to cover every view. Edge cases: a category deleted between the copy and the main-queue hand-off. The async lambda matches on primaryKey and does nothing when no entry matches, so that case looks handled. A test should check that a rename pulled from the store shows up in the listed category once the main queue runs. It should also check that the worker never changes the listed object directly.